The throughput graph does all of its pixel work on every Update, even while it cannot be seen. The container keeps feeding it samples, so a minimised or hidden window still scrolls and repaints the surface for nothing. Updates made while the graph is hidden should cost no pixel work. When the graph is shown again, or when the picture is read, it must look exactly as if every Update had been drawn at once. That includes the errors thrown for Max 0 or an oversized bar. Memory must stay bounded however long the graph stays hidden.

Today Update checks the bar width and the scroll arithmetic for overflow, then calls copyWithin to shift the picture left by the bar width. It erases the newest strip with fillBetween and calls update(). Only after that does it look at the sample: a non-positive sample stops there, Max 0 throws Division, and a height outside 32 bits throws Overflow. Otherwise it fills the bar. The header promises that Division and bar-height Overflow come after the scroll and erase, so that order has to survive. None of this asks whether the widget is visible, which is where the wasted work comes from.

My plan is to split Update into deciding and drawing. Update still throws the scroll Overflow up front, before anything happens. Then it works out the bar as an optional height: empty when the sample is not positive or the height fails. Any Division or Overflow error is held back. A new drawBar(barWidth, bar) does the scroll, erase and fill for one step. If the widget is visible, Update draws any queued bars first and then the new one. If it is hidden, Update pushes the optional bar onto a queue. Either way the held error is thrown last, so a shown graph keeps today's order. A hidden graph queues an empty bar, and replaying it scrolls and erases just as the header describes.

I could keep the samples and replay them, or track a pending shift and paint only the bars that survive it. Replaying the same drawBar is simpler and makes the two paths identical by construction. To keep memory bounded, the queue is a ring holding m_width / barWidth + 1 entries. The division rounds down and can leave a partial column, so one extra bar means the replayed bars cover every column. Anything older would be scrolled off, so the ring can overwrite its oldest entry at m_queuedFirst. When barWidth is zero or negative the picture does not scroll left, so older bars cannot be dropped. For that case I set the capacity to 0 and always draw at once.

The queue has to be drained wherever the picture becomes observable: in showEvent, at the start of paintEvent, and in surface(). surface() therefore loses its const, and callers holding const Throughput references or pointers need adjusting, such as the test helper picture and the loop over findChildren in the view test. Resize starts an empty graph, so it clears the queue. paintEvent may call Resize after a scale change before draining, which then just drops stale bars. drawQueued recomputes the device bar width from m_barWidth and the surface's devicePixelRatio. I still need to confirm this rounds exactly as Update's scaledBar does, or replay could shift by a different amount.

The header comment that says no samples are kept needs rewording to describe the queue. It also gains the optional and vector includes and the new private members.

The existing table test should run twice, with makeGraph taking a shown flag: once hidden and once shown. Both runs must give the same picture and the same thrown kind, including the Division and Overflow rows and the zero, negative and INT_MAX widths. I'll add a case with more bars than a hidden graph keeps. At width 8 and bar width 3 the ring holds three bars, so seven samples overflow it. The case checks that the last three still cover every column, which pins down the +1 in the capacity.